The test for classes without students, which must keep their last difference, builds its own student table and its own loop for filling records. This copies what the file's distributionOf helper already does, with small differences: it does not set the 999 sentinel score beyond N, and it uses const char* pairs where the helper takes QString pairs. Please make the test use the shared helper so that every test builds input the same way. The helper still has to let this test run a second fill on the same distribution table, because the test checks what that table keeps from the earlier press.

Today distributionOf builds a StudentTable from (newClass, score) pairs. It sets lineCount to size+1 and, when fewer than kMaxStudents students are given, puts "999" into the record after the last one so that it is never counted. It then fills a fresh, locally declared DistributionTable and returns it. ClassesWithoutStudentsKeepTheirLastDifference can't use the helper, because it needs two fills into the same d: the point of the test is that class 2's classAverageDifference stays at 20 after a second fill in which class 2 has no students. So the test keeps its own lambda, which writes records straight into one table and never sets the sentinel.

My plan is to give distributionOf a second parameter, a DistributionTable taken by value with a default of {}. The helper fills that table and returns it. Existing callers pass one argument and still get a fresh table. The test then calls distributionOf once, and for the second press passes the earlier result back in, assigning the return to d. Passing by value and returning works, and it keeps the helper pure from the caller's side. An out-parameter overload is the other choice, but it would split the call style across tests.

There are differences to check. The lambda reused one table, but both fills wrote four students, so the second fill overwrote every record from the first and none stayed past the new lineCount. The helper makes a new table each time and sets the 999 sentinel, so the second press now sees a clean table. The four-student inputs are still below kMaxStudents, which probably holds, so the sentinel is written. The assertions stay the same: overall average 60, class 2 difference 20, and a combined head count of 2 for classes 1 and 2 on the first press; then on the second press a head count of 0 and an average of 0 for class 2, with its difference still 20 from the earlier press.